Each of the two programs can only accept the command-line options they share. The game needs its own option, --continue, that the editor should neither list in its help nor accept. The game's help should list it, and the game should be able to ask whether it was given.

Right now RunShellProgram parses into the shared CCommandLineInfo with one fixed table, kOptions: help, version and "--". HelpText is static and prints only that table. Nothing lets a program add an option of its own. Putting --continue into kOptions would make the editor accept it and list it in its help, which is wrong. So I'll give the shell's main an extra argument, a list of program options, defaulting to empty so the editor's call doesn't change. It rebuilds the parser from that list before parsing, and it calls HelpText on the instance instead of statically, so the help shows the program's own rows.

The parser and the help both need the combined list, program rows first and then the shared ones. Parsing has to record which program options were given. It must clear that record on each parse, and it must still treat a file name as FileOpen afterwards. A test should cover four things. The game's help lists --continue. An info built with no program options neither lists nor accepts it. Parsing "--continue a.hfd" yields HasOption and FileOpen. The existing option-alignment check covers the new row.